A numbered port can be pointed at a device through its entry in the port folder, but only at a device of this machine. When the first line of a comN file holds a device server's address, such as an rfc2217:// or socket:// line, it is treated as a path relative to the folder and never resolves to the server. Users who reach serial lines through ser2net should be able to name them by port number like any local device. The address should come back exactly as written, whatever its scheme's letter case.

Today deviceFor reads the first line of a file entry and, if it is not empty, passes it through entryDevice, which resolves it against the entry's folder, and then through realPathOf. That is right for device paths. A network address is not a path, though, so an rfc2217:// line ends up joined to the folder and resolved as a file. It names something that does not exist, and probably comes back empty. The fix belongs in deviceFor. Before any path handling, it asks NetworkPort::looksLikeAddress whether the line is a device server's address, and if so returns the line untouched. I keep that check in one shared place rather than adding a separate parser here. That way the locator, the survey and the command line all agree on what counts as an address.

Other code has to follow. The CLI's background-terminal check now receives an address from deviceFor for numbered ports, so it should test the resolved name, not only options.port. PortSurvey should list an address entry as a device server without checking that it exists, since a hint must not wait on a connection. PortFolder needs a way to write a file entry, so an end-to-end test can put ser2net addresses behind port numbers.

In this test I add an "address" kind. It reuses the file writer, with the target and the expected value left as written rather than prefixed with the temporary root. One row uses an IPv6 host in brackets followed by a second line, to pin down that only the first line counts. Another uses an upper-case SOCKET:// scheme, to pin down that the scheme is matched without regard to case. I still need to confirm that looksLikeAddress really does ignore case.